When the helper starts listening, it checks that the socket folder belongs to this user and that others cannot write to it. If that folder is really a symbolic link to a folder that passes the same check, the helper still accepts it and binds its socket there. Listening should be refused in that case too, with the usual error, and no socket should be created. A link can be pointed somewhere else after the check, so the helper should only ever use a real folder of its own.

Today `HelperServer::Listen` takes the folder part of the socket path and calls `mkdir` on it with 0755. It then calls `stat` and requires a directory owned by `geteuid()` with no group or other write bits. Because `stat` follows links, a symbolic link sitting where the folder should be reports the target's mode and owner. If the target is a proper folder of this user, every check passes and the socket is bound through the link. The fix is to use `lstat` instead. A link then reports its own type, `S_ISDIR` fails, and the existing refusal path runs without any other change to the condition.

I could add a separate `S_ISLNK` test with its own message. Folding it into the one condition keeps a single refusal path. The message gains "(not a link)" but keeps the phrase "others cannot write", so callers and tests that match on it still work. I'll add a short comment explaining why `lstat` is used, and update the header comment on `Listen` to say that a symbolic link is refused. The `mkdir` call does nothing when a link already exists, which is fine because the check that follows catches it.

In the tests, I'll turn the existing world-writable case into a small table and add a row where "run" is a symbolic link to a sibling "elsewhere" folder. That sibling is built with the test folder helper, probably `TestSupport::CreateSocketFolder`, so it would pass the old check on its own. Each row clears both paths first. Each row must pin down three things: `Listen` fails, the error names the rule, and no socket file exists at `SocketPath()`.